Every request pays small costs that add up when many requests run together. Each destruction, and each release of a request's blocks, makes a heap allocation even when the request has no blocks at all. Finishing a request copies the run loop's current mode name only to learn whether the loop is running. Each message posted to the main loop builds a fresh list of modes. I want these paths to do no such needless work, with behaviour unchanged: blocks still released on the main thread, and messages still delivered in order.

Today `HTTPRequest::~HTTPRequest` and `releaseBlocksOnMainThread` both make a `std::make_shared<BlockSet>()` and move the twelve callback blocks into it. They then hand the shared pointer to `releaseOnMainThread`. That helper returns early if there are no blocks, resets the pointer when already on the main thread, and otherwise posts a lambda that resets it there. The shared allocation exists only to carry the blocks across threads. Yet it is made on every call, including the common cases where nothing is set or we are already on the main thread.

I'll build the `BlockSet` on the stack and pass it to `releaseOnMainThread` by rvalue reference. If it holds nothing, or we are on the main thread, the helper just returns and the caller's local releases the blocks when it goes out of scope. Only the cross-thread case moves the set into a `std::make_shared` inside the posted lambda's capture, so the allocation moves to the one path that needs it. The timing matters. In the destructor the local dies at the end of the destructor body, still on the main thread. In `releaseBlocksOnMainThread` the exchanges happen inside the `receiversLock_` scope, but the local outlives that scope, so blocks are still never released while the lock is held. An empty set destroyed off the main thread releases nothing, so that is harmless.

`markAsFinished` calls `loop->currentMode()` and checks that it is not empty. `currentMode()` takes the loop's mutex and returns a `std::string` copy of the innermost mode. That is a copy made only to test emptiness. I'll add `NSRunLoop::isRunning()`, which reports whether the mode stack is non-empty without copying anything. While I'm there, the loop's `modeStack` can hold pointers to the callers' mode strings rather than copies. Those strings live as long as their run calls do, so the pointers stay valid while they are on the stack. `currentMode()` still returns a copy for callers that want the name.

The posts in `postToMainThread` and in `deliverOutbox`'s requeue path pass `{kCFRunLoopCommonModes}`. That constructs a vector and a string each time, and the run loop's `Task` copies the list again. I'll add a shared static list, `runLoopCommonModesOnly()`, and make it the default argument of `performBlock`. `Task` gets a `commonOnly` flag that it sets when handed that list by identity, or a list whose single entry is the common modes. Such tasks store no list, and matching them checks the default mode or membership in `common` directly. Tasks are emplaced so nothing is built twice. The content check keeps older call sites that still write `{kCFRunLoopCommonModes}` on the cheap path too. I'm also raising `kItemsPerWakeBatch` from 8 to 32 so batched wake-ups fire less often.

The edge cases are about lifetime and order, not speed. A request the caller lets go of right after starting must be kept alive by its queued messages. Those messages must arrive in order even when they pile up behind a busy main loop, and the last delivery must release the request. The headers handed to the delegate and to the headers block must be whole copies. That includes a long header value, which should stay intact after the request is gone, so nothing may point into storage the request frees.

The test starts eight requests through an operation queue and keeps only weak references. The server adds a per-request mark header and a 200-character header. The test waits without delivering until all are finished and checks that no delegate has heard anything yet. It then lets the main loop run and expects each log to read started, headers, finished. It expects both header copies to hold the mark, the long value and `Content-Length` of 2, and every weak reference to have expired.